Our raw HTTP test server always writes one fixed canned answer and then closes the connection. That leaves several download behaviours untestable: a server that keeps the connection open after answering, a response whose Content-Length differs from the body actually sent, and a chunked transfer. It also gives no way to tell whether the client itself closed a socket the server left open. I want the test server to cover these cases, and to switch answers within a test, so the client's handling of truncated, overlong and chunked downloads can be checked.

Right now RawHttpServer takes a QByteArray at construction and stores it in m_answer. Once a socket has a request, it marks it "answered", bumps m_requests, writes m_answer and calls disconnectFromHost. The disconnected signal just deletes the socket. Because the server always hangs up, we can't tell whether the client closes a connection on its own once it decides the response is done or bad. A test also can't change what the server sends after it is built.

I'll add a Then choice to the constructor for close or keep-open and store it in m_then. In keep-open mode the socket gets a "keptOpen" property instead of being disconnected. The disconnected handler then counts m_closedByClient for sockets that carry that property, because for those any disconnect must have come from the client. answerWith swaps both the answer and the mode, so one server can cover several steps of a test. For building answers I'll add two static helpers. withLength takes a body plus a separately announced Content-Length, so mismatches are easy to build. chunked splits the body into 100000-byte pieces with hex sizes and the terminating zero chunk. Two hand-written strings in each test would be more error-prone.

The header needs the enum, the new members, an accessor for the closed count, and probably a default argument so existing callers keep the close behaviour. Tests should cover four cases. A body shorter than its announced length over a kept-open connection fails, and the client closes the socket. An overlong body is handled. A chunked download comes back byte-identical. A close-mode answer does not raise m_closedByClient.